Two benchmarks each build the same packet by hand: one sealed at the furthest generation a receiver will still accept. BM_OpenPacketNextGeneration and BM_OpenForgedPacketRepeated carry identical loops that ratchet a gateway protector through the whole allowed gap. Because the code is duplicated, the two can drift apart, and it is harder to see that they start from the same worst-case packet. I want that setup written once and shared, with no change to what either benchmark measures.

Right now each of the two benchmarks makes a Gateway-role protector from a master key that has byte 0 set to 1. Each then calls seal_packet with PacketKind::Control and an empty payload kMaxGenerationGap times, keeping only the last packet. Because the sender ratchets after every packet, that last packet lands at the furthest generation a receiver accepts. BM_OpenPacketNextGeneration opens it with a fresh Client protector on each iteration. BM_OpenForgedPacketRepeated first flips the low bit of the packet's last byte, so the tag no longer verifies, and then feeds it to a client created with gateway::REKEY_AFTER_PACKETS.

I plan to move the loop into one file-local free function that takes the master key and returns the packet. Its comment will say why this particular packet is the worst case. The master key stays in each benchmark, because the client in each benchmark has to be built from the same key. One benchmark keeps the result const. The forged case takes a mutable copy so it can flip the byte. A fixture class would be too heavy for two callers that only share this one step. Registration, units and the timed loops stay the same.

The packet is still built before the timed loop, so the measurements should not move. I will check that the forged benchmark compiles cleanly without its own gateway variable, since the removed gateway variable is what I am replacing. I also need to confirm that nothing else in the file still uses that name. Other test code is being given similar shared setup helpers, so this fits the same clean-up. No new test is needed. The benchmarks only have to build and run as before.